The CLI always prints the instrument link library's error and warning messages in English, even for users whose locale is French, Spanish, German or Italian. Those messages should follow the user's locale (LC_ALL, LC_MESSAGES, LANG), and a command-line option should let users choose the language explicitly. The test suite has to be able to check this behaviour.

The test helper `runCli` starts kelvane-cli through popen with `LC_ALL=C` prefixed to the command. Every test therefore runs in the C locale and nothing can exercise locale-dependent output. Once the CLI picks its message language from LC_ALL, LC_MESSAGES or LANG, a test has to control exactly those variables. Adding to the inherited environment is not enough, because an LC_ALL already set in the developer's shell would override a LANG the test sets. So I run the program through `env -u LC_ALL -u LC_MESSAGES -u LANG` and then apply only what the caller passes, in a new `runCliIn(environment, arguments)`. `runCli` becomes a thin wrapper that passes "LC_ALL=C", so existing tests keep their deterministic English behaviour.

The environment string is pasted into the shell command unquoted, so callers must pass plain `NAME=value` pairs. Tests should cover several cases: LANG=de_DE.UTF-8 alone gives German link messages, LC_ALL takes precedence over LANG, no variables falls back to English, and `--language` overrides the locale.